The source is laid out inconsistently across the project. Some lines break at a narrow column and others run long. Some short switch cases are split over several lines and others sit on one. Trailing comments are aligned unevenly. The code should follow one consistent layout so that reviews and diffs stop carrying whitespace churn. Behaviour must not change.

In this file, the CaseMap constructor's initializer list is wrapped onto two lines even though it fits within the wider column limit the other files are moving to. In Cut::text, the Kind::Left case is split from its return, while single-statement cases elsewhere now sit on the case line. None of this affects behaviour. It only reflects an older, narrower layout that mixes with the newer style. Reflowing these lines to match the rest of the project is the whole job here.

I'm keeping the edits purely to whitespace and line breaks. That means no changes to substr bounds, countOf, or the from_ initialisation, so the semantics are provably unchanged. Other files get the same treatment: joined short cases, rewrapped long throws, and realigned trailing comments. A style config probably drives all of this, and it still needs a look. No new test is needed. The existing expression tests covering upper/lower and left/right should pass unchanged, which pins down that nothing moved but layout.